When a source file's name is not valid UTF-8, the "could not read" and "must be a regular file" errors paste the raw bytes into the message. The result is an invalid UTF-8 line on stderr. Every error should be one readable, valid UTF-8 sentence in the current language, even for hostile file names.

Today openRegular builds its two ShowError messages from url.filename().string() as it is. On a POSIX system that string is whatever bytes the file system holds. A name that is not UTF-8 therefore ends up inside an otherwise UTF-8 Chinese or English sentence, and the hostile-names test's isValidUTF8 check on stderr catches it. The project already has base/LossyUTF8.h, and the test includes it too, so I route the filename through decodeUTF8Lossy before concatenating. I do not reject or escape the name, because a lossy decode still shows the user most of the name. I apply it at both throw sites, the unreadable case and the non-regular case.

Bad bytes probably become U+FFFD, whose UTF-8 lead byte is 0xEF. The test's hasChinese currently counts any byte from 0xE3 to 0xEF as Chinese, so an English message holding a replacement character would be misjudged. I narrow it to 0xE3–0xE9 plus 0xEF followed by 0xBC or 0xBD. Other paths need work as well. The PackageWriter checks still pass Chinese-only text, so I give them English counterparts. main should catch PlatformError and print inCurrentLanguage(). The test must also allow a successful run, since a non-UTF-8 package name can legitimately be created.